The trace viewer's state header does not match the project's agreed formatting style, which the rest of the trace and history code is being brought into line with. Trailing comments in the view-state struct use a different spacing and alignment from the rest of the code. The header should follow the shared style so that a formatter check passes cleanly and formatting noise stays out of future changes. Behaviour must not change.

The other trace and history sources are being reformatted to one style. In that style, function braces go on their own line, indentation is four spaces, short bodies sit on one line, enumerators and case labels each get their own line, and a trailing comment sits three spaces after its code, as in the "}   // namespace" lines. In TraceViewState, the trailing comments currently sit two spaces after the longest declaration and form one long aligned column from layout down to firstFrame. The formatter aligns trailing comments only across consecutive commented lines. The uncommented modeWord member breaks that run, so the comments split into two groups. The first group, layout through lineOffset, moves one column right to three spaces past pagerFrame's initializer. The second group, more and firstFrame, aligns on its own at three spaces past the firstFrame declaration.

I am only changing whitespace. No member, type, default value or order changes, so the struct's layout and the extern TraceView stay as they are. I am not hand-tuning the columns to keep one big block, because the formatter would undo that on its next run. The test is that the project builds unchanged and that running the formatter over this header gives no further edits.